Drawing many small figures (arcs, ellipses, little arrow polygons) and many horizontal or vertical lines through the painter-backed canvas is slow. Every one is built and rasterized from scratch, even when the same shape is repeated at whole-pixel offsets, as happens in dense network drawings. I want this drawing to be much cheaper. The pixels must stay exactly the same as drawing each shape in place, for every pen style and width, solid or clear brush, shapes cut by the image edges, clip regions made of several rectangles, and a world transform that only shifts by whole pixels.

Right now PainterCanvas sends every figure through PaintFigure. Arc, Ellipse and Polygon each build a shape and hand it to QPainter. Polyline and LineTo follow the same route even when the line runs along a single row or column. Text already has a per-canvas image cache, so the idea of drawing something once and placing its pixels again is already in the code. Figures have nothing like it. A bitmap with hundreds of identical small symbols pays the full path build and rasterization cost for each one.

My plan is a thread-local stamp cache. A figure's key holds its operation, the pen and brush, and its coordinates relative to an anchor. The first drawing records the runs of pixels the figure paints, and later copies write those runs straight into the image. This is only correct when a whole-pixel move leaves the pixels unchanged and the canvas owns the image memory. The conditions are copy mode, a solid or clear brush, a world transform that translates by whole pixels, a 32-bit image of the canvas's own, and no clip that an outside painter already carries. Caching QPainterPath objects would skip only the cheap half of the work, because rasterization is where the time goes. Lines along a row or column get a separate path: they become rectangles of pixels, but only for pens whose pixels are plain. That means a one-pixel pen, solid or dashed, or a three-pixel pen. All other lines still go to the painter.

Bounds matter. Stamps are only kept for figures that fit a square of side 128 and whose coordinates lie within 1 << 20 of the origin, where the painter rounds exactly. The cache is capped by its total number of runs and is dropped as a whole when it would grow past the cap. The text caches move to thread scope under similar limits, which is why the header loses the per-canvas TextImage struct.

The edge cases I need to get right are these. A placed stamp must be cut against every rectangle of the clip region, and against the image edges, so a figure that hangs off the image is written only where it lands. A world translation changes where the anchor lands on the device, but the stamp itself stays the same. A zero-width pen, a clear brush, a degenerate ellipse with zero size and a zero-length line must each match what the painter produces. A line drawn right to left, or with a negative length, must cover the same pixels as the painter would.

The tests compare a fast surface against a reference surface. I draw the same random scene twice, restoring the mt19937 state between the two runs so both see the same coordinates. The first run targets a Format_RGB32 image, where stamps and written lines apply. The second targets an RGB888 copy, where CanStamp fails and everything is drawn in place. I then convert the second to RGB32 and require the two images to be equal.

The figure test runs 70 rounds. Across them it varies the pen style over all seven values, the pen width including 0, the brush between solid and clear, a two-rectangle clip region and a (-37, 23) world translation. Positions range from -30 to 150 on a 140 by 120 gradient, so copies cross the edges, and I also check that something was drawn at all. The line test runs 24 rounds over lengths from -12 to 12, pen widths from 0 to 5, every pen style, clipping and a translation. It uses both Polyline and MoveTo/LineTo, so lines that must fall back to the painter are covered as well as those that are written directly.